In the PNG decoding tests, the struct that describes the image to encode (colour type, bit depth, size, palette, transparency and raw rows), its fields and the parameters that carry it are all called "spec". That word is vague here and may read as a test specification or collide with other "spec" names in the project. I want the helper type, the encoder's parameter and the test-case field renamed to something that plainly says "the layout of the image being encoded". Encoding, decoding and every expected pixel must stay exactly as they are.

The test file builds PNGs in memory with libpng and then checks the decoder against them. A struct in the anonymous namespace describes each input image: `colourType`, `bitDepth`, `width`, `height`, plus `palette`, `transparency` and `rows`. `Encode` takes one of these by const reference. It writes the IHDR, adds PLTE and tRNS only when those vectors are non-empty, and writes `rows` one line at a time, with the row stride worked out as `rows.size() / height`. `DecodeCase` holds one of these structs next to a name and the expected 32-bit pixels. `GivesEightBitPixelsWithAlpha` encodes it, decodes the result and compares the width, height and each pixel.

The trouble is the name. "Spec" in a test that runs over a table of cases reads like the test's own specification, not like a description of pixel storage. It may also clash in name or in reader confusion with other "spec" identifiers in the codebase; that is probably part of the reason, but I would have to check. "Layout" fits what the struct really holds: the format and the byte arrangement of the image to encode.

I will rename the type, the `Encode` parameter and the `DecodeCase` member all to the same word. That way `c.layout.width` and `Encode(c.layout)` read the same way everywhere. I could instead leave the type alone and rename only the member, or put the struct in a named namespace to avoid a clash. Either choice leaves the word mismatched in one place or the other, and this is a small file-local change with no outside callers, since the type sits in an anonymous namespace.

Behaviour must not move at all. The IHDR arguments, the conditional PLTE and tRNS calls, the row-stride calculation and the per-row loop stay the same apart from the name of the variable they read. One thing to watch is the case table between the struct and the test body. If any entry sets the member by name with a designated initializer, it has to follow the rename. If the entries use positional aggregate initialisation, nothing there changes. I also need to search for any other use of the old name in this file, such as a printer for the parameter name, so that none is left behind.

No new test is needed, because nothing about the output changes. The existing parameterised test already fixes what matters: each case encodes to a non-empty file and decodes to the original width and height, and every pixel matches the expected value. If it compiles and every instantiation still passes, the rename is complete and correct.